The posted-event classes each copy the same static TypeId() code, which registers a custom QEvent type on first use. Every new posted event means pasting that code again, and a slip in the copy can leave two events sharing a type or missing a registration. The goal is for each posted event to get its own registered type without repeating that code, and with no change in behaviour.

Today CPostedMessageEvent and CPostedBoxEvent each derive from QEvent. Each passes TypeId() to the QEvent constructor and has its own copy of TypeId(): a function-local static that calls QEvent::registerEventType() once. That gives each class a distinct type, but only because the text is duplicated. I want one shared piece. A plain non-template base with one TypeId() would merge both events into a single type, and then event handlers could no longer tell them apart. So I use a CRTP template, CTypedEvent<Derived>. Each instantiation has its own static, so each derived class still registers exactly one type. Its default constructor passes TypeId() to QEvent.

The derived classes now initialise only their own members. TypeId() stays callable as CPostedMessageEvent::TypeId() through inheritance, so code that compares event->type() against it or static_casts on a match probably needs no edits, though the call sites deserve a look. Edge case: a class that derives from another event class instead of the template would inherit that class's type, so new events must derive from the template directly. A test should confirm that the two events report different types, that each type is stable across instances, and that posted messages and boxes still reach their handlers.